The decimal check's tests have grown larger than the behaviour they guard. The same facts get asserted several times over. The exact prompt wording has its own test. The Yes answer has a full test here even though the main window's command already exercises it. Formula cells have a separate fixture run of their own. The rest of the suite is being trimmed the same way. I want this file cut down to what it uniquely protects: which values stop the check, answering No to every question, and the part of the sheet it covers. Each of those should stay pinned tightly, so that maintaining the suite stays cheap.

Today the file has six groups of checks. The first runs a table of values through `hasMoreThanTwoDecimals`. `MessageTextIsExact` compares `DecimalCheck::message(4, "12.505")` against the full Chinese sentence and checks `valueText` on 12.505 and -0.125. `YesStopsAtTheCellAndMakesItActive` asserts the returned position, the moved active cell, the prompt's kind, title "小数点检查", icon and text, and that the cell is left untouched. `NoToEveryQuestionRunsToTheLastRowSilently` walks three No answers. The remaining two tests cover the active-column scope and formula values. Several of these overlap. The message text is checked once directly and again indirectly. The formula test builds a whole sheet just to learn that a computed value is judged by that value.

I'll keep the value table as it is, since it is the core rule. I'll drop the standalone message test. Its only real job is to pin the sentence, and I can do that inside the No test by comparing `shown[0].text` to the literal string "系统检测到第6行数据[0.125]超过两位小数。\n选择'是'立即更正，'否'则继续检测下一个。". That one assertion also shows that the zero-based row 5 is reported as row 6 and that 0.125 is rendered plainly. The third prompt stays compared through `DecimalCheck::message(11, "-2.999")`, so a negative value's formatting is still seen in a real run. I'll drop the middle prompt's comparison; checking the first and the last is enough to show the walk reaches the bottom.

The Yes test goes. The header comment will say that Yes is covered through the main window's command. Before removing it, I still need to confirm that the command's tests really assert the active cell moving to the found position and the dialog's title and icon. If they don't, those details lose their only guard, and I'd add them there rather than keep a duplicate here.

For formulas, I'll fold the case into `OnlyTheActiveColumnFromTheActiveRowDown` instead of keeping a separate fixture run. That test has already shown that, with the cursor at column 3 and row 4, the check stops nowhere and shows nothing. If I then put the formula "1/3" at column 3, row 9 and answer Yes, the second run must return exactly `CellPos{3, 9}`. The first run already proved nothing else in that column qualifies. The prompt must contain "[0.333333333333333]". This one addition covers three things: the formula is judged by its value, the scope still reaches rows below the cursor, and the returned position is right. It needs no cell referencing another cell. Because the cell sits below the starting row in the active column, a regression in scope would show up as either a missed stop or a wrong position.

The edge cases I care about are all still covered. A value with exactly two decimals must not stop the check; the value table handles that. Answering No to everything must return nothing and leave the active cell where it was, and the No test keeps asserting `CurrentCol` and the row. Cells outside the active column or above the active row must be ignored, which the scope test keeps. Long binary fractions must print with fifteen significant digits, which the formula's text assertion pins.

Nothing in the production code changes. The header comment needs rewording to match the new coverage. The sibling test files are being consolidated in the same spirit, so I'll keep the naming and the density of assertions consistent with them.